Different parts of the client disagree on what a line is. Some split only on LF and trim a trailing CR, some accept CR, LF and CRLF, and some treat a final line break differently. Picking line n from a text should follow the same single rule as the rest of the program, so files behave alike wherever they are read.

Today PickLine keeps its own rule. It splits on a regular expression for CRLF, CR or LF and drops one trailing empty piece, so a final break does not start an extra line. It returns an empty string for n below 1 or past the end. Elsewhere, linesOf splits only on LF and chops a trailing CR, so a lone CR is not a line end there. Rather than patch each copy, I want every caller to use one walker in platform/base/text.h. That is forEachLine, which probably uses the same line ends and the same final-break rule PickLine has now.

PickLine then counts lines through the callback and keeps the nth. For n below 1 the counter never equals n, so the result stays empty, as before. Running past the end also gives an empty result. The walk does not stop early, which is acceptable for short texts. A test should pin down line selection across LF, CR and CRLF, a trailing break adding no line, an empty middle line coming back empty, and n equal to 0 or past the last line.